The restore-run test file does not match the project's automatic formatter output. One trailing comment is aligned differently from the comments on the lines beneath it, and one long expected-buttons vector is wrapped differently from how the formatter would lay it out. The file should pass the format check with no change in test behavior, so that formatting diffs stop cluttering future reviews.

In EveryPolicyIntoStoredAndFlatFolders, the `// the confirmation` comment after `ui_.Answer(true);` starts two columns left of the comments after the two `ui_.AnswerButton` calls below it. The formatter aligns consecutive trailing comments, so it wants that one moved to match. In OverwriteQuestionAnswersForAllOrCancels, the `EXPECT_EQ(m.buttons, ...)` call keeps `m.buttons` on the first line and breaks the braced vector at a deep indent. The formatter instead leaves `m.buttons` on the first line and puts the parenthesized vector on its own line, with the five buttons split across two lines.

I will copy the formatter's output as-is rather than reflowing by hand, since a hand layout would just be flagged again. This is whitespace only. The order of buttons stays the same: kYes, kNo, kYesToAll, kNoToAll, kCancel. No test logic changes and no new test is needed. The check is that the file is clean under the formatter and the tests still pass as before.